When the window's close button is used while the tool is printing a long run of bell characters, the shutdown waits until every bell has sounded. A log with many bells can hold the end for minutes. Closing should end the tool almost at once, even mid-run. The tool should also exit with the code its shutdown decides, not always 0, both in the tool and in the headless test harness.

Right now the headless backend records `shutdown_began_ms` itself: `pace()` sets it right after `shutdown_begin`, and `run_program` does the same if the program stopped first. It then closes the files and sets `exit_code` to 0 no matter what. The window backend never learns that the shutdown has begun, so a plain sleep, probably the one behind each bell, runs to its end. I'll have `shutdown_begin` report through a backend hook. Headless stores the time there, and the window backend sets an `ending_` flag and calls `changed()` so the program thread's waits wake. Then I'll add an interruptible sleep that stops once the shutdown has begun. The bell code still needs a look to make sure it uses that sleep. Both ends move to `shutdown_finish`, and its result becomes the exit code: `_Exit(exit_code)` in the pacing thread and `exit_code` in `run_program`.

On the headless side the clock is simulated, so one long `sleep_ms` would jump past a scripted close. The sleep has to step to the next moment a shutdown could begin: the earliest pending event, the time limit, or the end of the sleep. After each step it checks `shutdown_began_ms` again. The step length clamps at 0 when that moment is already past, which probably relies on `pace()` beginning the shutdown then. The test should print 1000 bells as the latest spot, close at pass 1 plus 10 s, and check three things: the shutdown began exactly then, the clock stays under a second past it, and the exit code is 0.